The plan reader and writer disagree about what counts as a blank. Some places accept a space or a tab, while others accept only a space. So an action or tag separated by a tab can be split or stripped differently when read than when written. Both sides should use one shared definition of a blank, so that plan files round-trip consistently.

Today SkipBlanks tests for ' ' or '\t' inline, and ActionNumber passes a literal " \t" to LeadingInteger. The writer's FileAction looks for the action's first blank with strchr on a space only. StripOwnTag in the reader checks for a space before the tag. So a tab works as a separator in some places and not in others. I want one definition in this header, a constant kBlanks and an inline IsBlank, that the reader, the writer and the text helpers all use. A local list in each file would let them drift apart again.

StripTrailingBlanks deliberately stays space-only, because it removes the padding of table fields. Its comment should say that a tab is kept, so nobody "fixes" it to use IsBlank. The other comments should just say "blanks" now that the word has one meaning. A test should check that a tab-separated action and tag come back unchanged after a read and a write, and that a trailing tab survives StripTrailingBlanks.